When a server closes the connection partway through a stream and the one request for the rest brings nothing, the item fails with a vague or misleading error. Such a failure should come quickly and say plainly that the server closed the connection.

Today the player keeps only a timestamp, lastDataAt_, that the HTTP source's pad probe updates on each buffer. In failed(), an error from the HTTP source is put down to a stall when no data has come for roughly the stall limit. Otherwise, with no status or a status below 100, it counts as unconnected, and the code tries a connection to find out why. A source that delivered data and was then cut off ends with an error that names no cause. It is then treated as a connection problem, which is wrong because data did arrive.

I want to replace the bare atomic with a SourceActivity struct that also records whether anything was delivered. configureHttpSource resets it at setup, and the probe sets it. In failed(), an HTTP-source error without a status, after data was delivered and without a stall, becomes a closedEarly trouble. describeFailure then takes an enum in place of the bool. The test needs two cases. A cut-off stream should resume with a Range request carrying the token and play to its end. A truncated one should fail within seconds with an error that mentions "closed the connection".